The guard in the fine front end eases beside a settled, subtracted station model on every cluster within reach. That includes clusters centred on the station's own tone, where the model is never actually subtracted. On those clusters the station itself stands, so the guard should keep its usual strict value. Otherwise a cluster sitting on the station can be judged clear too easily.

Right now judge_cluster calls guards.step with the settled flags and sub_guard, and nothing more. Inside step, a cluster o that is settled and within subtract_hz gets sub_guard as its guard. The subtractor skips any model whose tone lies within own_hz plus spare_hz of a cluster's centre, so on that cluster nothing is subtracted, yet the guard still eases as though it were. My fix is to give step the subtractor's current tones. Step then grants sub_guard only when the tone is farther than own_hz from this cluster's centre, and Guards keeps the cluster centres from make. I set guard.own_hz to sp.own_hz + sp.spare_hz so the guard matches the subtractor's own skip test exactly, instead of relying on the separate default in GuardParams.

The tones argument defaults to empty, and empty means every model counts as subtracted, so other callers keep today's behaviour. Tones have to be refreshed in choose(). Before the first choose they probably start at the centres, which makes each cluster's own model count as "own" at first. A test should check two things. First, a cluster within own_hz of a settled model's tone keeps its near or far guard. Second, a cluster beyond that distance, but still within subtract_hz, gets sub_guard.